The UDP acceptor keeps plain pointers to its handler and to the network it answers on, and callers must guarantee both outlive any posted handling, resend or expiry timer. In practice they sometimes don't: work queued on the io_context can run after the handler or network is destroyed and touch freed memory. I want the acceptor to notice that either one is gone and quietly drop the request or skip the send. Fuzz drivers also need a way to age the reply cache on demand, instead of waiting out the real keep time, so cached replies can be cleared within a run.

Today `UDPAcceptor` stores a raw `UDPAcceptorHandler*` and a raw `UDPNetwork*`. `start` registers the acceptor with the network, and `stop` nulls the handler under `lock_`. The real exposure is the deferred work. `handleReceiveImpl` runs posted with a strong `self`. `resendReply` and the expiry timers also hold `self`. So the acceptor can outlive both objects it points at. A null check on a dangling pointer protects nothing. The network also holds the acceptor through `setAcceptor(self)`, so a strong pointer back to the network would form a cycle. That points to weak references for both, not shared ones.

The plan is to take `std::weak_ptr` for both in the constructor. The network reference can be `const`, because it never changes. The handler stays resettable so that `stop` can clear it. Every use locks first. The log in `handleReceive` for a wrong payload type falls back to port 0 if the network is gone. `handleReceiveImpl` locks the handler once under `lock_` and keeps that `shared_ptr` after the lock is released while the handler builds its reply, so the handler cannot vanish mid-call. The final send and `resendReply` each lock the network and skip the send if it is gone. The constructor signature changes, so every call site has to hand over objects owned by `shared_ptr`. I still need to go through those call sites and the tests that build acceptors.

For aging the cache, I could add a clock hook or shrink `kReplyKeepMs` and `kShortLivedKeepMs`. Both would change timing for real use. Instead I'll add `expire_cached_replies`, which cancels each cached entry's expiry timer. A cancelled `async_wait` still completes and calls `clearReplyHandler`, which already removes the entry, so removal stays on one path. That keeps the serial check, which stops a stale timer from erasing a newer entry for the same id. The entries will be gone after the io_context next polls, not at the moment of the call. The header comment should say so.

To reach the timers, each `UDPAcceptorReply` gets a `weak_ptr` to its timer, set in `saveReply` right after the timer is made. It must be weak. The wait's lambda already holds the timer and `self`, so a strong pointer in the cache would keep the timer alive from inside the acceptor that the timer keeps alive. The weak one simply fails to lock once the wait has finished. Entries saved without a timer never get one: when `weak_from_this()` fails, `saveReply` returns early and the entry is kept with no expiry. Their empty weak pointer is skipped. `saveReply` probably runs under `lock_`, and `expire_cached_replies` takes `lock_` while iterating, so the write and the walk don't race.

The header comments need updating too. The constructor comment changes from "not owned, must outlive" to "held weakly, dropped when gone". The class comment should explain that posted work which outlives the network or handler finds it gone. It should also say the lock now guards a handler reference rather than a pointer.

Tests should pin down several cases. First, destroy the handler and then deliver a valid request: it is dropped without a crash and nothing is sent. Second, destroy the network with a resend or reply pending: nothing is sent, and the wrong-type log path still works. Third, fill the cache and call `expire_cached_replies`: `cached_reply_count` drops to zero only after polling the io_context. Fourth, an entry that was replaced before its old timer fired must survive that old timer. Fifth, `stop` followed by requests hands nothing to the handler.